The company detail screen, along with the job detail, city picker and school picker screens, is not bound to its QML screen when constructed, so it displays no screen content. Each controller should load its own Kelo.Discovery screen, so the walkthrough can check the expected on-screen text.

Right now CorpDetailViewController's constructor only wires up the loading view and the job list scroll view. It never tells its ModelViewController base which QML file to render. The other Discovery controllers, JobDetailViewController, SelectCityViewController and SelectSchoolViewController, have the same gap. I want each constructor to call setQmlSource with qmlScreenUrl, using the "Kelo.Discovery" module and the controller's own class name as the screen name. That keeps the mapping explicit and uniform, and it avoids having every caller set the source after construction. qmlScreenUrl probably lives in base/Storyboard.h, so each of these files needs to include that header.

The walkthrough steps should now list the strings each screen must show. For the corp steps that means "商家简介", "商家职位", "商家全称" and "元/小时" for company 1, and "基本信息", "商家职位" and "邻里拼团" for company 16, which has no logo and no jobs. Those checks are what show the QML actually loads. The API test also needs to cover demo data edge cases: job 1006 has no QQ number, and job 1021 has no similar jobs.